The service can translate through Apertium and LibreTranslate, but not through DeepL. Users with a DeepL account want to use it as an engine. DeepL has its own language codes, and they differ between source and target. For example, target Chinese may be "ZH-HANS" or plain "ZH", depending on which one DeepL lists.

The language-code header today maps a service code to two spellings: Apertium's ISO 639-3 codes and LibreTranslate's two-letter ones. Neither fits DeepL. DeepL wants upper-case codes like "EN" or "PT" for the source. Targets can be regional variants, and which variant exists depends on what /v2/languages returns for the account. So I am adding one function that returns the single source code and one that returns the target candidates in order of preference. The engine picks the first candidate DeepL actually lists, and falls back to the first one before the lists have loaded. A single target mapping would break whenever DeepL renames or splits a variant.

I also want a readable language name, probably for the language-model engine's prompts. I also want a list of all 21 service codes so that tests and engines can iterate over them instead of hard-coding them. Tests should pin down the Chinese and Portuguese target lists and their order, upper-case source codes, and empty results for codes that are not among the 21 languages.